Several host-side test files each define their own local copies of the HTTP method codes: a file-local constant for GET as 2 and one for POST as 6. These include the mock-folder tests, the maps service tests, the test-plugin call tests and the allocation-failure reliability test. Nothing ties those literals to the values the boundary actually uses. If the real codes ever change, the tests keep passing numbers that no longer mean GET or POST. The tests should take their method codes from the same shared source the host and plugin agree on, so that they cannot drift apart.

Right now the mock-folder test file starts with two anonymous-namespace constants, kGet = 2 and kPost = 6. It passes them to MockFolder::answer when it checks served files, refused paths, missing files, folders and the 405 answer for a POST. The same pair is copied into the maps service test, the test-plugin calls test and the allocation-failure test. Each copy is a bare std::uint32_t literal, with no link to whatever the boundary layer uses to encode methods.

The root problem is duplication of a protocol constant. The numbers 2 and 6 mean GET and POST only because the host and plugin agree on that encoding. The tests restate the encoding by hand. If the encoding moves, or a new test file copies the wrong number, nothing at compile time catches it. A mistaken GET code in the mock-folder tests would probably show up only as an unexpected 405 status, which gives little hint of the real cause.

I want one shared header under boundary/, method_codes.h, that holds the codes as kMethodGet and kMethodPost. Each test then includes it in place of its local constants. I put it next to the other boundary headers such as host_api.h and description_records.h, because the method code is part of the host–plugin contract and both sides and the tests can all reach it there. I could instead keep per-file constants and add a static_assert against some enum, but that still leaves four copies to update. I could also hoist the constants into a shared test-only header, but that would tie the tests together without tying them to the production values. The names carry a Method prefix so they do not clash with neighbours like kServerError or kMapsUrl that stay in the test files.

Within this file the change is mechanical. I drop the two constants and replace every kGet with kMethodGet and the single kPost with kMethodPost. The cases that use them are the path-mapping rows, the refused-path loop, the missing-file, folder and POST checks, the expectServed helper and the root-prefix test. Expected statuses and messages stay as they are: 404 for missing or refused paths, 405 for POST, and the "The files has no POST /svc/top.json" text. The other test files get the same substitution. In the test-plugin test that includes the default method in the Call struct and the comparison against FunctionRecord::method. The new header has to define kMethodGet as 2 and kMethodPost as 6, or these tests change meaning. I need to check that its type still converts cleanly where it is compared with +note->method and where it is stored in a std::uint32_t field.

There is one thing to watch. The new names must not already be declared in zel::host or zel::reliability. If they were, including the header would cause a redefinition or an ambiguous lookup. I also need to check whether std::uint32_t is still used in this file after the constants go, so that any include it relied on stays. The shared header should probably include <cstdint> itself.

No new test is needed. The existing tests already pin the behaviour: GET serves files or 404s, and POST yields 405 with the exact message. They should pass unchanged once they use the shared codes, which shows the values match what the tests assumed before.